The statistics report builds each event's segmentation properties by gluing keys and values into text between quotes. When a value holds a quote, a backslash or a line break (a window error message, a Windows path, a device name), the result is broken JSON, or it splits into extra members. Each value must come back as one member, intact, with the keys in their original order.

StatusInformationProperties currently builds its output by hand. It writes "{", then for each key and value it writes a quoted key, a colon and the quoted value, with commas between them, and then writes "}". It never escapes anything. So "C:\maps\" ends with a backslash that escapes the closing quote. A message like "Disk full\r\nTry \"again\"" puts raw control characters and bare quotes into the string. A value like {"a":"1"},"b":" creates new members. I'd rather not write an escaping helper here, because the project already has a JSON writer, CJSON. I'll build a cJSON_Object, call AddStringToObject for each pair and print it with PrintUnformatted. If printing fails, I fall back to "{}" so the caller still gets a valid, empty object instead of half-written text.

The test should feed values with CR/LF, escaped quotes, a trailing backslash and an injection-style fragment. It should parse the result back with CJSON.Parse and walk the children. It should check that the keys come back exactly as Error, Path, DevName in order and that each valuestring equals its input. This also pins down that AddStringToObject keeps insertion order. The test file needs the foundation/Json.h include.